Large face lists and numbered lists in text scene files are split between two threads. The first reader reads up to a record near the middle, and a second reader reads the rest. The first reader always waits for the second to finish. On a busy machine the second thread may not have started yet when the first reader arrives at its starting record, so the first reader sits idle waiting for work it could do itself. In that case we want the first reader to go on alone. Results, errors and log lines must be exactly those of a reading in order. Tests still need a way to force the split to be used.

Today `Handover::Join` joins the jthread without condition and then keeps the tail's faces only if it succeeded and the first reader reached `firstIndex` with the expected number. `Discard` also joins before zeroing the faces from `firstIndex` to `count`. So whenever the first reader arrives at the handover point, it blocks on the worker. If the scheduler has not run that worker yet, the first reader waits for the worker to read the whole second half from scratch. That can be slower than reading the second half itself.

I'll add an atomic state to the handover with the values Waiting, Running and Cancelled. The worker's first action is a compare-exchange from Waiting to Running, and it returns at once if that fails. On arrival, a shared `Finish` step tries to swap Waiting to Cancelled. If the swap wins, or the state is already Cancelled, the worker never touches the tail and `Finish` returns false. `Join` then fails, so the existing fallback reads on in order. `Discard` skips the memset, because the tail never wrote those faces. When the worker has already begun, we join it as before and report true. Using the atomic, rather than checking whether the thread is running, gives one clear winner. The jthread is still joined by its destructor on every way out, and a cancelled worker returns immediately, so that join costs nothing.

Tests need the split taken reliably, so I'll add a public `waitForSecondReader` flag (default false) that turns cancelling off. Treating an already Cancelled state as false covers a second call to `Finish`. The same change goes into `NumberedListReader` and into the two places in `KZVLoader` that build these readers, using its own setting. The test helpers should read each case both with waiting forced and with cancelling allowed. In both cases, faces, errors, log lines, `next`, `lastFace` and position must match a single-threaded read.